When someone enters functions into a fresh window and never saves, closing the window, choosing 新建 or choosing 打开课件 throws those rows away without a word. The save question only appears once a lesson has been opened or saved, and the caption never shows that work is unsaved. Any rows that no saved lesson holds should be protected by the 保存 / 不保存 / 取消 question, and the caption should show the lesson name, or 未命名课件 for a new one, with a "*" while the rows differ. An empty table, or one whose every row was deleted, should ask nothing.

Today LessonCommands tracks changes only after adopt() has run for an opened or saved file. adopt() sets tracking_ and stores rowsText(), the lesson written with its view reset. modified() compares rowsText() against that stored text only when tracking_ is set. newLesson() calls adopt only if tracking was already on. So a user who types rows into a new window has tracking_ false, mayDiscard() returns true at once, and the rows are lost silently. The caption is set only in adopt() as the app title plus the file name, so it never marks a change.

I want one small object, UnsavedRows, to hold the saved state and answer three questions: whether the rows changed, whether they are at risk (which for an untitled document means non-empty), and what the caption should be for a given path. It should also own the Save/Discard/Cancel question. The dialog text can then say "还没有保存" for an untitled lesson. LessonCommands keeps the flow. mayDiscard() maps the returned choice onto save(), true or false. adopt() marks the rows saved and refreshes the caption, and newLesson() always adopts, so the tracking flag goes away. I could have patched tracking_ to start true with an empty baseline, but then the caption logic and the dialog would stay tangled in this file. Also, a non-empty document in a fresh window needs the "未命名课件*" caption, which a bare string compare does not express well.

The caption has to follow edits, not only saves and opens. So LessonCommands gains a public rowsChanged() that MainWindow calls after the family dialog applies rows, after deleteRow, and from documentReplaced. Zooming and dragging must still not count as changes, so UnsavedRows must ignore the view as rowsText did. Deleting every row of an untitled document should bring the caption back to the plain app title and stop the questions.

Tests should cover the following. In a fresh window, the first close asks nothing. After entering rows the caption reads "- 未命名课件*". Cancelling from 打开课件, 新建 and close each asks, with the file dialog never opening and the rows kept. Answering 保存 picks a path, writes the rows and closes. Deleting every row asks nothing again. The shared test fixture should fail on any unexpected prompt, and existing tests that open over entered rows now need to answer 不保存.